Commission calculation slows down as a company's history grows. To find the invoices, receivables and settlements marked for calculation, and the invoices marked for reversal, the pending lists filter on status flags. Those flags have no index, so each of these statements reads every row the company ever wrote, even though only a few rows are pending. The pending lookups should stay quick on large databases, and the structure update should prepare this once, the same way it already does for the commission lookups.

The structure update already walks kIndicesDoCalculo and creates each index listed there once. The list holds two descending indexes on the identifier columns, so that ProximoId's max() reads the first index entry and not the whole table. It also holds two plain indexes on MOV_COMISSAO's ST_BLOQUEIO_1 and ST_ESTORNO_1, which phases 2 to 4 use to pick out the few blocked or reversed movements. The pending lists filter in the same way, on ST_CALC_COMISSAO in MOV_NF_COMERCIO, MOV_FINANCEIRO and MOV_ACERTO_COMISSAO, and on ST_CALC_ESTORNO in MOV_NF_COMERCIO. None of those columns has an index, so Firebird has to read the whole table each time.

The easiest fix is to add four more ascending entries to the same table, each with its own short purpose text. The existing creation loop then handles them, presumably with the same check that skips an index that already exists. I would rather not write separate DDL for them or add indexes at query time, because the table is already the one place where the calculation's indexes are declared. The index names have to fit Firebird's identifier length, which is probably why I shorten them to IX_NF_COMERCIO_…, IX_FINANCEIRO_… and IX_ACERTO_… rather than using the full table names. The comment above the table needs to be extended so it explains the pending lists as well.

The existing test IndicesDoCalculoCriadosUmaVez should check every flag column. For each (table, column) pair, it should confirm that exactly one index exists and that it has the expected name, so that running the update again does not add duplicates. The test's ProximoId check should keep passing unchanged.